When a segmented string read over CANopen gets a resend, a late copy of an earlier segment reply can arrive after the next segment has been requested. That copy is taken into the string, and the same bytes show up twice, so a version string like "MS3-V1.234" comes out corrupted. Stale replies like this should be ignored so the string is built correctly.

At the moment, handleReply takes whatever reply comes in and decodes it. The only check is that it bails out while commState is 4. When m_stringState is 1 and the last request was kCmdSegment0 or kCmdSegment1, any reply is treated as the answer to that segment request. After a resend, the first segment's reply can still be in flight when the 0x70 request goes out. Its bytes then get appended a second time. CANopen's upload segment replies carry a toggle in bit 4 and server command 0 in bits 5–7, so a mismatch is detectable. I'd put that knowledge behind a virtual hook. The base version accepts every reply, and CANopenProtocol checks the command bits and the toggle. That way other links, whose replies carry no toggle, behave as before.

Abort replies (kReplyAbort) still have to pass through, so that errors get reported. A stale reply is logged with "dropped", the received bytes are cleared, and the function returns. After that, either the right reply arrives or the connection check asks again. A test should script the node to answer 0x70 with a stale copy of the first segment followed by the real one. It should then expect "MS3-V1.234" to be published and at least one "dropped" log line.